On high-DPI setups (for example 150 % or 200 %) the key preview picture in the configuration dialog drifts away from its place among the controls. It grows and moves in step with the DPI, but the controls around it do not move that way. As a result it can sit on top of group frames and the separating line. At 144 DPI its left edge already touches that line. The picture should stay exactly where it is at 96 DPI. At higher DPIs it should keep its place relative to the controls, clear of every one of them and inside the dialog, while its size still scales with the DPI.

Today `SetUpPreview` takes `PREVIEW_X` and `PREVIEW_Y`, which are given in pixels at `LAYOUT_DPI`, and scales them by the dialog's DPI over `LAYOUT_DPI`. The size is scaled by the same ratio. The test `HighDpiKeepsThePictureInItsPlace` pins that behaviour down. It expects the fixed rectangles {670, 32, 1326, 272} at 192 DPI and {503, 24, 995, 204} at 144 DPI. It also excuses any overlap with a child that has id 0xFFFF and no text, meaning the unlabelled frames and lines. At 96 DPI it is skipped outright. So the test accepts exactly the overlap that is the problem.

The cause is that the controls are laid out in dialog units. Those come from the dialog font's base units, and the base units do not grow in proportion to the DPI, just as a font's letter widths do not. Scaling the picture's offset by DPI therefore puts it in a different spot relative to its neighbours.

The fix is to move the picture with the dialog units instead. I take the current base units from `MapDialogRect` on a 4×8 rectangle. I also need the base units the layout was designed against, at `LAYOUT_DPI`. I get those by recreating the dialog's font with its height and width scaled back to `LAYOUT_DPI` and then applying the system's rule: the mean width of the 52 letters, rounded, and the font height. The offset is then scaled by the ratio of current to layout units on each axis. The size still scales by DPI, so that at 200 % each bitmap pixel becomes a 2×2 square.

At `LAYOUT_DPI` I use the mapped units for both sides of the ratio, so the position stays exactly `PREVIEW_X`/`PREVIEW_Y` with no rounding drift. Hardcoding a rectangle per DPI, as the test did, would not cover other DPIs or fonts, so I want the computed path. This placement only makes sense if the DPI reported is the real one, so `DialogDpi`'s comment should say the program declares itself DPI-aware. Whether the awareness declaration itself is in place elsewhere still needs a look.

The tests must stop assuming proportional placement. `KeysLit` compares screen pixels against the bitmap at 335·scale and 16·scale, the same offsets as before, and computes key faces as (335 + f.left)·scale. That only holds when the picture sits at exactly 335·scale and 16·scale, that is, when its placement is proportional. It should instead read the origin from `gPreviewRect` and add the face offsets times the scale. At 96 DPI that gives the same values as before.

The reworked high-DPI test should run at every DPI, including 96, and pin down several things:
- the picture's width and height are `MulDiv` of `PREVIEW_WIDTH` and `PREVIEW_HEIGHT` by dpi over 96;
- at 96 it stands exactly at `PREVIEW_X`, `PREVIEW_Y`;
- it lies wholly inside the client rectangle;
- no child window intersects it, with no exemption for frames or lines.

When a control does intersect, the failure message should give both the control's and the picture's positions, so a misplacement can be diagnosed from the log. The existing check that the sample font keeps its proportion stays.